The alert tests check tap handling, ordering and dismissal. Nothing checks what text an alert shows or which style its destructive button has. A two-button alert with a Chinese title and message should read back in order, with the destructive button drawn red.

The existing CueAlertTest cases cover callback order, key-window restoration and which alert takes taps. None of them looks at what an alert puts on screen. That matters now because alerts with Chinese text are being created from new error-reporting code, and a regression in label order or button styling would go unnoticed. The fixture's screen() helper already flattens visible text into a pipe-joined string, so I can assert the whole layout in one line instead of poking at each label.

The test builds an alert with alertWithTitle, adds a cancel and a destructive button, shows it, and advances past the appearance animation. It then expects title, message, cancel title and destructive title in that order. Using non-ASCII strings checks that multibyte text survives intact. I also check that button index 2 has the "Alert_Sure_Red" background for the Normal state, which pins the destructive style separately from its title. Index 2 assumes the cancel button comes first, and that ordering still needs a look against buttonOf.